A statement like s = string_delete(s, i, n) on a local text copies the whole text on every call, even though the old value is thrown away at once. In loops this costs a copy per iteration. The interpreter should be able to hand such a local's text to a built-in that can reuse it, with results unchanged.

Today the value's flags word has a meaning only for arrays, where it carries the ownership mark. For every other kind, text included, it is meaningless. Built-ins that only read are already lent texts, but a built-in that produces a changed text always has to copy first. The 16-byte layout is fixed, because compiled game code and the interpreter's stack rely on it, so I can't add a field. The unused flags word of a text is the natural carrier. I am defining a distinct constant rather than a plain 1 so that a stray nonzero word is probably not mistaken for a gift. I am also documenting that every other text's flags the interpreter makes is 0. The contract is that the built-in may keep the block and set the argument's text to null, and the caller still releases the argument as ever.

The flag must only be set when no one else can see the block. That means X = f(X, ...) where X is a local named by no other argument. It must not happen when X is not a local, when the argument is a constant, or when the argument is not a text, and when X was copied to another variable, an array or an instance variable, that copy must not see the change. With a debugger attached nothing should be given. The built-in table needs a per-entry mark for this, and string_delete needs to take the block. A test should check that results match the ordinary path, and count gifts in both the planned and the debugger runs.